The saturation pressure at 623.15 K (psat at the upper temperature bound of region 1) is computed in six separate places in this file. Each is a function-local static initialised the same way: in the pu region lookup, prho_states, the isobar table builder, prho_liquid, prho_steam and prho_first. The duplication is easy to let drift, and every call pays a guard check on the local static. I want this value defined once for the file, next to the existing triple-point pressure, with every use reading that one definition. Results must stay the same.

The pressure/density and pressure/energy paths all need the boundary where the liquid region stops following the saturation line. Below psat(T_region1_max) they compare against tsat(p). Above it they switch to T_region1_max or to tb23(p). Each function that needs this boundary declares its own `static const double p_623 = if97::psat(if97::T_region1_max);`. That happens in the out-of-line pu helper, prho_states, isobar_table_formed, prho_liquid, prho_steam and prho_first. Next to these already sits a namespace-scope `p_triple = if97::psat(if97::T_min)` with a comment giving its meaning. p_623 is the same kind of constant and belongs beside it.

Nothing is wrong with the numbers. The problem is that one constant is spelled out six times. A change to how it is computed would have to be made six times. The function-local statics also add a thread-safe initialisation guard to hot functions. That matters because the file cares about instruction counts: one comment notes that inlining cost regions 2 and 5 some 70 instructions. A plain file-scope `const double` is read without a guard.

One alternative is to keep the locals but route them through a small helper function. That still leaves a guard or a call at each site. Another is a constexpr value, but that would need psat to be constexpr, and p_triple already shows the file computes these values at dynamic-initialisation time. So I place `p_623` right after `p_triple` with a short comment and delete each local copy. The names at the use sites do not change, so the comparisons stay as written. Examples are `p < p_623` and `p <= p_623`.

The edge case is initialisation order. A namespace-scope constant initialised by calling if97::psat depends on whatever psat reads being ready when this file's statics initialise. p_triple already relies on the same thing, so p_623 adds no new exposure. Still, I should probably check that nothing runs one of these functions during static initialisation of another file, before p_623 is set. isobar_table_formed is the one I suspect, since it builds a table and may be called to initialise a static. If it runs after this translation unit's statics in declaration order, it is fine. I should also check that no other declaration named p_623 in an enclosing scope would now clash or be shadowed.

For tests, behaviour should be bit-identical. The existing prho and pu state tests near the 623.15 K saturation pressure are what matter. I would add or confirm cases with p just below, at, and just above psat(623.15 K). They should check that prho_liquid and prho_steam choose the same temperature bounds as before, and that the isobar liquid table is built the same.